The automount commands handle folders unreliably. `automount add` stores an entry whose folder is a system folder, which `mount` refuses; `automount run` then refuses that entry at every start. `automount run` also resolves each stored folder again through symbolic links, so a link created after the entry was stored silently moves the mount somewhere else. Folder resolution can now refuse a path (for example one too long for the kernel), and `add`, `run` and `remove` must cope with that. Removing by folder should still match entries stored under other spellings of the same folder.

Today `run_automount_add` builds the request with `build_mount_request`, plans it, and goes on to record the entry. Nothing here stops `request.folder` from being a system folder. The mount path refuses such folders through `check_mount_folder`, but that refusal only comes at mount time, so the bad entry stays in the list and fails at every boot. I'll refuse it in `add` with the same `FolderNotEmpty` message after planning, so the user sees the refusal once, up front. `build_mount_request` now returns a Result because `canonical_folder` can refuse a path. Its error goes through `unless_interrupted` with `kNoEntryAdded`, the same way a planning failure does.

In `run_automount_run`, the target is currently `canonical_folder(entry.target)`, so links are followed again at every start. The stored text was already canonical when `add` wrote it. Following links a second time can only pick up links made afterwards, which is exactly what must not change where the mount lands. So I'll compare and mount by `lexical_folder`, which works from the text alone. The mountpoint comparison against `partition.mountpoints` keeps using that target. A test should plant a link at a stored folder's path, or along it, after `add` and check that `run` does not follow it.

`remove_entries_of` used to call `canonical_folder` unconditionally for absolute arguments and compare each stored target's canonical form. That cannot work now that the call may fail. It also re-resolved stored targets through today's links. The new order matches the argument as typed or as a UUID first, through `remove_matching_entries`. Only then, for an absolute argument that resolves cleanly, does it also remove entries whose stored folder matches the resolved one, via `same_stored_folder`. That probably compares stored text rather than following links, but it still needs a look. If the argument cannot be resolved, the exact-text matches are still removed. Tests should cover removing by an entry's own folder, by an equivalent spelling, by a path that refuses to resolve, and that the other entries keep their order.